The MQO reader's tests leave three behaviours unchecked. The first is how a vertex coordinate is scaled: the stored value times the single-precision tenth should be rounded to single only once, not rounded to single first and then multiplied. The second is what happens when a file has more faces than the model's polygon capacity: the extra faces should be dropped and one log line should name the count and the limit. The third is Shift-JIS texture paths, where a character's second byte equals a backslash: that character must stay part of the file name. Each needs a test that fixes it in place.

The test fixture `Load` builds a `RecordingModelHost`, creates a model and calls `LoadMqoFromMemory`. The host keeps its default capacities, so no test can set a small polygon limit and watch what the reader does at the limit. The file-name test covers forward slashes, backslashes and plain names. It has no case where a double-byte character hides a 0x5C byte. The main reading test checks a few simple coordinates. With those, rounding twice or rounding once gives the same float, so a double rounding would go unnoticed.

For capacity, I give `Load` a second constructor argument that defaults to `kDefaultPolygonCapacity`. The constructor sets `host.capacities = ModelCapacities::ForPolygonCapacity(...)` before the model is created. The LWO reader's new capacity test uses the same helper, so both formats are tested through one mechanism. The test has three vertices and five identical triangles, with a capacity of three. It expects a result of 1, `polygonCount` of 3, and exactly one host line: kPath followed by " : ポリゴン数 5 ( 最大3を超えています )". That is the same wording the LWO tests expect, so the two readers report alike. The line states the full face count from the file, not the kept count, and the test pins that down.

For coordinates, a few fixed cases are too weak. I want many values where the two roundings really disagree. I step through 1.0 + k·0.0731 and print each with four decimals, as a file would store it. I read each back with `strtod` so the double matches what the reader parses. Then I keep only the values where float(read × double(0.1f)) differs from float(read) × 0.1f, until there are 1000. Values where both roundings agree test nothing, so they are skipped. Each vertex line repeats the value on all three axes. The expected position is {want, want, -want}, keeping the z flip the existing tests rely on. I use ASSERT_EQ inside the loop and stream the value, so the first failure names its input. I still need to check whether the reader's parse-and-scale path already computes in double. If it does not, that is where the fix goes.

The header also needs `<cstdio>` for `snprintf` and `<cstdlib>` for `strtod`.

For texture names, I add two cases. The first is "sub\\" followed by 表 (0x95 0x5C) and ".bmp", which must give 表.bmp. The second is ソ (0x83 0x5C), then a real backslash, then ソ and "x.bmp", which must give ソx.bmp. The second case is the harder one. A scan that looks for the last 0x5C byte would cut the name after the trailing byte of the second ソ and return only "x.bmp". The name search has to step over double-byte lead bytes. I put a comment in the case table saying these characters end in the backslash byte, so the cases are not mistaken for typos.

The existing tests should keep passing unchanged, because the new constructor argument defaults to the old capacity. A failure in one of them would mean the host capacity setting changed something beyond the polygon limit, and I would look into that.